On the STAGE page, a right press that a panel handles has its release treated as the end of a right click on the stage. After that, every key is held back until the stage gets its next press. That makes the interface look frozen after an ordinary right click on a panel. A right release should go to the stage only when the stage took the press. The fix needs tests, and the popup-menu tests should be able to share their common setup steps.

Right now `onRButtonDown` returns early when `panelsRButtonDown` takes the press. `onRButtonUp` still calls `stagePageRButtonUp` whenever the current page is `kPageStage`, so the stage sees a release with no press of its own. I plan to record in `InteractionState` whether a panel took the right press, and on release pass it to the stage only when it did not. The release clears the flag every time the graphics are ready, so it cannot leak into a later press. I could instead hit-test the panels again at the release point, but the pointer may have moved since the press. Remembering who took the press is exact. The release still raises the redraw flags when the stage does not handle it.

The tests for this need the same popup steps that the `PopupInWindow` fixture builds by hand. Today its constructor loads USER_MENU.txt into a `UserMenuTable` and copies the menus and count into `gui`. Its `drawMenus` records `drawPopupMenus`. Its `pointAt` finds a drawn label, moves the pointer to the label's x and two pixels below its top, then draws again. I am moving these into a shared `popup_steps` header, and the fixture keeps thin wrappers so its existing tests read the same. That header probably pulls in `screen_fixture.h`, and `<memory>` is no longer needed here. A test should check two things. After a right press and release on a panel over the stage, keys are not held back. A plain right click on the stage still ends normally.